When the player switches add-ons on or off inside the game while the client is open, a later switch or delete in the client overwrites those in-game choices. The client writes every character's AddOns.txt from the states it loaded earlier, not from what is on disk now. There is a second problem. A reload of the switch files on another thread can land between a switch and its save, so the client can report success for a switch that never reaches the file. A save should change only what the client itself changed. A reported success should mean the switch is really in the files.

Right now `Save` walks `files_` and writes each character's file straight from the `states` map held in memory. That map was filled by `LoadLocked` at some earlier point. If the game rewrote AddOns.txt after that load, the next `Save` puts back the old lines, and every folder the player switched in the game is reverted silently. `RemoveFolder` and `SetState` only change the in-memory maps, so the store has no record of which entries the client touched and which it just carried along from the load.

The fix is to track the client's own edits apart from the loaded snapshot. I'll add a `pending_` map from folder name to an optional state text, where nullopt means forget the folder. `SetState` and `RemoveFolder` record into it as well as updating `files_`, so that `GetState` stays consistent. On save, each file is read again from disk, the pending edits are applied on top, and the result is written. When the write succeeds, `files_` takes the fresh contents. After the loop the pending set is cleared. The per-file read logic moves out of `LoadLocked` into a static `ReadSwitchFile` so load and save share it. A file found unreadable at save time gets its `unreadable` flag set and is skipped, as before. A missing file still counts as new and is written. One alternative is to reload everything at the start of `Save`, but that would drop the very edits being saved. Storing a full snapshot per file and diffing it at save time is more machinery than a small set of pending edits needs.

`SetRoot` switches to another account folder, so it has to clear `pending_`. Otherwise edits made for one account would be written into another account's files.

The race comes from the manager calling `GetState`, `SetState` and `Save` as separate locked calls. A reload on another thread, such as `OnGamePathChanged`, can clear and refill the store between them. So I'll split out `GetStateLocked`, `SetStateLocked` and `SaveLocked`, and add `SwitchAndSave` and `RemoveAndSave`, which do the whole step under one hold of `mutex_`. `SwitchAndSave` first calls `LoadLocked(account_folder_)` so the "already in this state" check sees the game's latest choice. It then switches only the folders that differ and saves. It returns the last switch's result ANDed with the save result, so true really means the files were written. When no switch is needed the result stays false, as the manager's loop returned before. The value range check moves into `SetStateLocked` next to the name check. `CSingleAddOnManager::SetUsingStatus` and `Delete` then call these new methods. For an unknown add-on name the manager passes an empty folder list, which still saves the files as they are and returns false, matching the old behaviour of saving regardless. The header needs `<optional>` and `<vector>` and new comments on `Save`.

The edge cases: a folder switched back in-game to a value the client had set before should be switched again. The reload inside `SwitchAndSave` covers that. A name refused by `IsWritableName` stops the loop, but `SaveLocked` still runs for edits already recorded.

Tests should check that an external rewrite adding and changing lines survives a client save, including a no-op save for an unknown add-on. They should check that a client switch after the game re-enabled a folder rewrites it. A threaded test should run a reloader that keeps calling `OnGamePathChanged` while switches alternate, and assert that every switch reporting success is reflected exactly in the file.